After a batch has run and I open a different problem, the window still shows that batch's progress bar, progress text, convergence plot and best result beside the new problem's drawing. This wrongly suggests the new problem has already been worked on. Opening a problem should show a clean, not-yet-run state.

Today openProblemPath loads the problem, records its size, remembers the folder, updates the title and status, and shows the startup layout. It never touches the batch state: batchRuns, runsEnded, endedEvaluations, batchBest and runsUnderWay keep the last run's values. The convergencePlot keeps its curves, and the progress widgets keep what showProgress last drew. So the view shows stale progress for a problem that has not been run.

I'll add a small private helper that zeroes the counters, resets batchBest, clears runsUnderWay, resets the plot with std::nullopt and then calls showProgress. That way the existing showProgress logic draws the empty state, and no second copy of the idle text is needed. I call it after showTitle and before showStatus, so the "opened" status message is still what the user sees. It is probably worth checking whether a batch can still be running at that point. The test should run one batch and then open another problem. It should check that runProgress shows "Algoritam još nije pokrenut", that progressLabel is empty, that the plot shows no runs, and that only one layout remains.